The shared consistency-check reporter can only ask a Yes/No question through one prompt callback that the desktop program installs. Beyond that nothing can be adapted. Its title prefix and formatting are fixed, and there is no way to hook in before a report. It also lacks several reports that callers need: "not implemented" notices, plain information messages, warnings that let the user end the operation quietly, and a single entry point that raises a chosen error class. The desktop program should be able to replace the whole reporting behaviour with real message boxes. Unattended use must keep answering "stop".

Today TkzError is a concrete singleton holding a std::function prompt_ that setPrompt installs. report() builds the headline, message, location and ending, then asks the prompt. With no prompt set the answer is "stop". TitlePrefix is a const member, while MessagePart and LocationPart are static, so nothing about the text or the interaction can vary per front end. The only dialog the desktop side can supply is a Yes/No question. An information box, a warning with a quiet way out, or a "not implemented" notice has no hook at all.

Rather than adding more callbacks next to prompt_ (an info callback, a warning callback, a pre-report hook), I'm turning TkzError into a polymorphic base. It gets a virtual destructor and a protected default constructor, and TitlePrefix, MessagePart, LocationPart, MethodName, NotImplemented, MyMsg, Precondition and Check all become virtual. BeforeReport is an empty virtual hook that runs at the start of every report except Warning. MessagePart and LocationPart stop being static so subclasses can override them. prompt_ and setPrompt go away, along with the <functional> include. instance() then has to return whichever subclass the desktop program registers, or a base default that answers "stop". I still need to work out how that registration happens and update the desktop code that currently calls setPrompt. ProgError, RuntimeError, the new Warning and RaiseError stay non-virtual and [[noreturn]]. RaiseError takes an ErrorClass of Plain, ProgError or RuntimeError, so callers can choose the error kind without branching themselves.

Warning is the tricky one. Yes must end the operation silently, which probably means raising the termination error, because the function cannot return. No raises the runtime error. The base implementation with no dialog must pick "stop". Tests should pin down that unattended Precondition and Check with a false condition raise termination and with a true condition do nothing. They should also check that MethodName yields "Class.Method", that progErrorText still matches what ProgError raises, and that a test subclass's BeforeReport runs for Check but not for Warning.